The server keeps every object of its tree in memory, and each one's attribute values cost too much for large trees. Each value is held as a full decoded value. Even the defaults that most objects share (empty sets, 0, FALSE, empty strings) need an explicit sharing pass after every change, plus the care that goes with it. I want each object's values to take as little room as possible. Values that are the same across objects, especially the common defaults, should cost an object nothing. Growing a long set attribute should not force the whole set to be rebuilt. Reads, writes, iteration and equality must behave as they do today.

Today an ObjectValues holds a pointer to an identifier list shared per process and a vector of Asn1Value, one per attribute. That vector is the per-object cost. Each Asn1Value is a full object with its own representation, and the vector keeps spare capacity, which is why Server::file calls shrink_to_fit. To save room on repeated defaults, share_values lets equal small values share a representation, and copies must stay independent, so the server calls it again in touch after every change. That is fragile. A caller that forgets the call loses the saving, and the sharing needs its own test to show that a change to one object does not leak into another.

I plan to store the values as their encodings, packed one after another in a single byte block, and decode a value only when it is read. I will widen the shared identifier list into a shape. The shape holds the identifiers in order and, for each value, either a pointer to a shared encoding (empty for a null value) or null when the object holds the bytes itself. A small value equal to the one its attribute first had in the process is then not stored at all. This takes over from share_values with no extra call, so both its calls and the shrink_to_fit go away. Shapes will probably be interned in an ordered set, hence Shape::operator<. Objects of one class with the usual defaults end up on the same shape and hold few or no bytes of their own.

The catch is that there is no Asn1Value living inside the object any more. I cannot hand out references, so the mutable iterator, the mutable find and operator[] go. The iterator becomes a const one that carries an index and a byte offset and yields (identifier, copy) pairs. Moving forward adds the size the object holds for the current value, which is zero when the shape fixes it. Writes go through set, try_emplace now just reports whether it added, and get returns an optional copy. Rewriting a long set to add one member would be wasteful, so append_component adds a component to the end of a constructed value's encoding in place. It refuses, with no change, when the value is not constructed or the component is null. A value held by the shape has to become owned first, which probably means reshaping.

The edge cases need care. A moved-from object must go back to the empty shape with no bytes, so that shape and bytes never disagree. end() must carry bytes_.size() as its offset. Equality compares by index only on the iterator, but on ObjectValues it must compare values, not layouts. An object holding its own copy of a default has to equal one that points at the shared encoding. Null values need an empty encoding, distinct from "held by the object".

Callers need changing. Server uses attributes.set in place of operator[] assignments. A node's find returns an optional value, so managed_objects_of tests and uses that instead of a pointer. Other users of operator[], the mutable find and try_emplace's pair result still need a look across the project.

The old test on independently changing shared values goes away. New tests should check that set and get round-trip through iteration in attribute order, and that setting a shared default in one object leaves another unchanged. They should also cover append_component growing a set and refusing non-constructed or null inputs, equality between a shape-held and an owned equal value, and a moved-from object being empty.